Every secondary window is paired with its view by name, but the names are typed twice: once in the window models and again in the desk's table of views. If the two ever differ, opening that window shows nothing and gives no warning. The window stays registered but unseen, and its command stays blocked until the program restarts. I want such a mismatch to be impossible to miss: it should be loud while developing and recovered from in a release build. I also want a test that proves every window, opened the way its command opens it, gets its own view.

Today `Desk::makeView` looks up `window.name()` in a hash of string literals: "List", "FileList", "DataList", "RealTimeT1T2", "ListPlot" and "Memory". When the lookup fails it quietly returns nullptr. `showWindow` then just returns. The model stays open in the registry with no view to close it, so its command can never run again. The root cause is duplication. The list names come from `ListWindowModel::windowName`, and the table repeats them by hand.

The fix is to key the table by the models' own name constants, so that a name is written once. The lists get static name constants, and the other models are keyed by their `Name`. I build the table in a function-local static rather than a namespace-scope global, probably to avoid depending on initialisation order across translation units. A missing entry then becomes a `Q_ASSERT_X` in `makeView`, with a `qCritical` and nullptr as the release fallback. `showWindow` queues `requestClose` on a window that has no view, so it does not linger. I prefer this to checking every name once at startup, because the failure surfaces right where the window is opened.

The list models are also moving their toolbars to typed commands. `toolButtonPressed` then carries an int command instead of the string key. `keysOfEveryWindow` can no longer compare the signal's argument to the expected key name. It has to find the button in `model->toolbar()` whose `command` matches and compare that button's `key.name`, failing first if no button matches. The test's `open` helper also needs to open the memory window, which it cannot do yet. It can do so through `windows().open` with a fresh `MemoryModel`.

The new test is data-driven over exactly the six names in the table. For each name it opens the window as its command would, checks that the model reports that name, makes the view through `Desk::makeView`, and checks that a view came back whose object name is the window's name. With assertions on, a missing entry aborts loudly. Without them, the `QVERIFY(view)` still fails.